The ephemeris cache can hold at most 24 Chebyshev coefficients per coordinate. Segments that span longer intervals and need more coefficients, up to 64 (for the Sun, for example), cannot be cached. The cache should accept these larger fits without every segment growing in memory to match the largest case.

Today each `tsegment` stores its coefficients in a fixed array of 6 rows by `kMaxCoefficients`. Every segment carries that full block, even when it uses only 3 coordinates and fewer than the maximum number of coefficients. The new granules want longer spans with denser fits, so I need `kMaxCoefficients` raised to 64. With the fixed array that means 6 × 64 doubles, about 3 KB, in every segment. That cost applies up to `kMaxSegments` (512) per body, and most bodies use far fewer coefficients. So I am not simply bumping the constant. I am replacing the array with a flat `std::vector<double>` laid out so that coordinate i's coefficients start at index i * count, and each segment stores only what it uses.

The old array came zero-initialised and `fit` accumulated into it with `+=`. The vector therefore has to be assigned `coordinates * n` zeros before the accumulation loop, after `coordinates` has been decided. `fit` and the `at` helper both have to index with `coordinate * s.count` instead of row access. Any other readers of `c` probably need the same update. Tests should cover a 64-coefficient fit, position-only segments with 3 coordinates, and segments with velocity. They should check that cached values still agree with direct evaluation of the theory.